The texture tests issue raw GL calls on the test thread without holding the driver lock. The product now serialises every GL driver call under that lock, and the other render tests are being brought in line. The calls in question are the helpers that draw a texture over the target and read its pixels, and the inline checks of texture width, internal format and whether a name is still a texture. These tests should make their direct driver calls the same way the product does. Otherwise they can race other threads touching the driver, and they check the code under conditions it never runs in.

Today this test file calls GL directly in several places. drawWhole binds a shader program and draws a quad. texturePixels binds a texture, sets the pack alignment and calls glGetTexImage. A few tests bind the loaded texture and query glGetTexLevelParameteriv for GL_TEXTURE_WIDTH, and in the mask test for GL_TEXTURE_INTERNAL_FORMAT too. Others call glIsTexture on a name to see whether it survived or was deleted. None of these take the driver lock, although the product code holds platform::gl::DriverLock around its own driver work. The sibling test files are being changed to take that lock around their raw calls, so this file is the odd one out.

The fix I want is to hold a DriverLock inside each helper for exactly the span of its GL calls, and never around calls into the code under test. TextureObject's loaders and the context scope probably take the lock themselves. If they do and the lock is not re-entrant, holding it across them could deadlock. Even if it is re-entrant, it would hide whether the object locks on its own. So drawWhole and texturePixels each get a lock at their top; in texturePixels it goes after the buffer allocation, which needs no driver.

The repeated bind-and-query blocks become a small levelParameter helper that locks, binds to GL_TEXTURE_2D, reads level 0 and returns the value. The glIsTexture checks become an isTexture helper that locks for the one query. This shortens the tests and leaves no place where a check reaches GL unlocked. I could instead put a lock at the top of each test body, but then the lock would be held across LoadImage_mask, the loaders and the thread that resets the texture, which is the deadlock and masking risk I want to avoid.

One detail is the mask test's internal-format query. The current code reads GL_TEXTURE_INTERNAL_FORMAT into a local that no assertion checks; only the width is compared against 8, the row padded from 5 pixels. I'll keep the width check through the helper and drop the unused format read. The luminance readback through texturePixels still covers the format indirectly.

The thread test needs care. A texture is reset on a std::thread that has no context, so deletion is deferred and pendingCount becomes 1. The glIsTexture check right after must still see the name alive. That thread finishes with join before the check, so taking the lock on the main thread cannot block on it. After the scope is re-entered, pendingCount should be 0 and isTexture false. Locking only inside isTexture keeps the lock free while the Context::Scope objects are built and destroyed, in case they drain pending deletions under the lock.

The tests themselves assert the same values as before. The width is 2048 for the large photo and 8 for the padded mask, the texture name stays the same when a mask has an unsupported layout, and a texture let go without a context is deleted only at the next scope. What changes is that every direct driver call in this file now runs under the lock. If the lock has a debug check for unlocked driver use, that check would catch any call I miss. I should also look over any other test helpers in this file that touch GL, and make sure the DriverLock header is included and the using-declaration is added at the top.